When a batch converts many files on several threads, each writer checks the output name and takes it separately, so two writers can race on the same name between check and replace. Replacing an existing JPEG also resets its permissions, so a private (0600) file comes back with the usual mode. Concurrent writes should settle each name cleanly, and a replaced regular file should keep its mode.

Right now writeFileSafely writes to a temporary file in the target folder and only then gives it the output name, through linkat on an unnamed file or rename on a named one. Nothing ties a caller's own check of that name to the moment it is taken, so other writers in the same process can get in between. I want the caller to own that rule, because only it knows its other writers. So I pass an optional gate down through Converter::convertOne into writeFileSafely and writeUnnamed. enter() runs just before the name is taken and may refuse it, which fails the write as NotWritable and leaves outPath as it was. leave() follows whenever enter() lets the name through and reports whether the name was taken.

A small scoped holder makes sure leave() runs on every early return. It marks taken only after linkat plus close, or after rename, succeed. Before the temporary file is closed and renamed, I copy the permission bits of an existing regular file at outPath. I use lstat, so a symlink there gets a file of its own with the usual mode. Tests should pin down that a refusal leaves outPath unchanged, that leave() reports taken correctly on success and on failure, and that a 0600 target keeps 0600.